In the games definition text, fields such as Family, FoundationBase, FoundationBuilding, TableauEmpty, TableauBuilding, TableauStockDeal, ReserveRule and ReserveStockDeal accept only bare numeric codes. A line like "Family = 40" or "FoundationBase = 81 82 82 13" is unreadable without a code chart, and it is easy to get wrong. Authors should be able to write readable names such as clock, BalancedAce, Closed, King, BelowFirstBase or ToFullTableau. Such a name must compile to exactly the same rules as the number it stands for. A misspelt name must be reported as an error on its own line and must not be accepted quietly.

Today the compiler reads these rule values only as integers. The family numbers are also scattered as magic constants through the engine. The press handling has helpers like IsDiscardFamily, IsMemoryFamily and SelectsOnTableau that compare against literal numbers. The scoring switch uses case 9, 32, 36 and so on. The rules-page text has its own private copies of fill, deal and base codes. So the meaning of each number lives in several places, and nothing ties a readable name to it. That is why the definition file has to use the numbers.

I am moving to one shared family table. Each entry carries a name, its Family enumerator, its code and trait flags, with lookups such as FamilyTable, FamilyCode, TraitsOf and FamilyOf. The engine and the page code then ask for traits instead of comparing numbers. The same table, plus named code constants like empty_pile and deal_code, can feed the compiler's name lookup. Keeping a separate list of names inside the compiler would just be a fourth copy that could drift, so I am not doing that.

Edge cases matter here. Names should probably match regardless of case, so uniqueness has to hold after upper-casing. Two entries that differ only in case would be ambiguous, and the test checks names through ToUpperAscii for that reason. Codes in the table must be unique as well. A family number that the table does not list must still play, as a standard game, and TraitsOf(99) should give Family::kStandard. Names have to work inside the existing value syntax. That covers the leading "all", the repeat form written as "2 x Closed" or "3xUnlimitedLength", which is probably already supported for numbers, and mixing names with plain numbers. An unknown word must give an error naming it. The present message is "\"X\" is not a number". It must come once per bad line, without later errors piling up from the first.

Beyond the compiler and the table, the engine files drop their magic family numbers. The scoring switch uses the enum. The rules-page code uses the shared named constants instead of its private ones.

The tests should pin three things. The first is equivalence: one game written with names and one written with numbers must give identical rule arrays. That covers family, foundation base and building, tableau empty, building and stock deal, and reserve rule and stock deal. The second is coverage of the table: every family name compiles to its own code, names are unique when upper-cased, codes are unique, and an unlisted code falls back to the standard family. The third is refusal: a file with "Clocks" and "Kings" must give exactly two errors, each quoting the bad word.